Error messages sent back to the test client mangle any widget name, window title, menu path element or item text that has characters outside Latin-1. Those characters come out as question marks, so failures about non-ASCII labels are unreadable. Every such message should carry the text intact, in the encoding the wire protocol expects.

In the menu bar proxy, pathDisabled walks the menu path with followMenuPath. When an element after the first is disabled, or when no item is found for the path, it raises an error whose argument comes from element.toLatin1() or path.first().toLatin1(). QString::toLatin1 replaces any character it cannot represent, so a menu called "Datei" survives but something like "Ansicht ▸" or a Cyrillic label loses characters in the message. The same toLatin1 pattern shows up wherever the proxies format user-visible strings into raiseError or raiseMessage.

I don't want to switch each call site to a bare toUtf8(). That would scatter the encoding choice across many files. Instead I route every conversion through one WireText::encode helper in protocol/wiretext.h, so the wire encoding is defined once. The only thing that changes here is how the argument bytes are produced; className() strings already come back as const char* and stay as they are. I'll update this file and the combo box, line edit, table, list view, widget proxy, application proxy and input control together. A test should raise couldNotFind and elementIsDisabled for non-Latin-1 menu labels and check that the client receives the exact text.